Opening the learning-history window on a year of daily practice is slow. Each training run adds to the review schedule, and the end of every run and every article test grows slower as the schedule grows. The statistics in the history window are about slips: wrong answers and answers looked up with F1. Yet they load every answered item ever stored. The history window should open promptly on a year of data, and finishing a run or test should cost about the same however long the history is. Existing history files must keep working after the upgrade.

Right now `trainingRuns()` reads every row of `training_items` for every run. Each time column goes through `timeOf`, which calls `QDateTime::fromString` with the "yyyy-MM-ddTHH:mm:ss" format once per row. `addTrainingRun` and `addArticleTest` both call `reviewSchedule(words, today)`. That loads the whole review table for that kind, touches a few cards and hands the whole schedule to `saveCards`. So the cost of a run's end grows with the schedule, and opening the history grows with every item ever answered.

Most of a year's items were answered right at once: one answer, equal to the code, no F1. They tell the slip statistics nothing. I want the store to be able to skip them without scanning, so I'll store a `slip` flag with each item and add a partial index on `run_id` where `slip = 1`. A flag is better than putting the condition in the query, because comparing `answers <> code` over a year of rows is the scan I want to avoid. On writing, slip is `!right || hinted || answers != code`, where answers is joined by spaces exactly as it is stored. Existing files get a new migration that adds the column, backfills it with the same condition in SQL, and creates the index. `kSchemaVersion` goes from 3 to 4. The previous migration row has to be padded to the six slots of `kMigrations`.

`trainingRuns` takes a choice of All, Missed or None. The runs query itself stays the same, so a run with no slips still comes back, just with no items. That matters, because the speed chart still needs every run. The history window's chart path asks for Missed. The CSV export now asks for None. I still need to confirm that the export never writes item rows; if it does, it has to ask for All instead. The default stays All, so other callers keep their behaviour.

For the review schedule I'll add a private overload that takes an optional list of items. It selects only those cards with an `item IN (?, ...)` clause, removes duplicates first, and returns an empty schedule without a query when the list is empty. A run's end passes its items, and a test passes the expected texts of its errors. The risky part is `saveCards`. It must write only the cards it is given and must not delete or reset the others. I need to check that before relying on it. A test with a great many errors could also run into SQLite's limit on bound parameters, so that deserves a look.

In `timeOf` I'll read the fixed positions directly when the string is 19 characters long and the separators sit at 4, 7, 10, 13 and 16. The numbers go through `QStringView::toInt`. If the resulting QDateTime is invalid, for example because a field isn't numeric and comes back as 0, the code falls back to the format parse. Every value the store itself wrote takes the fast path, and anything that fails the shape check or gives an invalid date behaves exactly as before.

Tests should pin down several things. A run holding a right-at-once item, a hinted item and a corrected item returns all three under All, only the two slips in order under Missed, and no items under None while the run is still present. The backfill should mark an old database the same way the writer does. A run's end should leave untouched cards unchanged. `timeOf` should still read malformed or alternative strings through the fallback.